When a note's body is too large to be shown in full, the note opens in view mode and looks complete. Nothing tells the user that part of the text is missing. The only sign comes when they try to edit it and get a refusal message. The headline format (F2) is also still allowed, and it would rewrite a body that must stay exactly as its file holds it. A truncated note should say so visibly in the note itself. It should also refuse the headline format in the same way it refuses editing, so that no text is lost.

Right now `loadBody` sets `m_bodyPartial` from `Rtf::read(...).exceededLimits`, and that is the only place the state is recorded. `NotizBearbeiten` checks the flag and calls `reportBodyFile` with the "Notiz bearbeiten" caption and a message saying the note is too large to show in full. Nothing on screen marks the state until the user tries to edit. `AllesfettFormatierenActionExecute` does not check the flag at all. It selects the whole document and applies a headline format, which modifies a body we promised never to rewrite.

I want two things. The first is a visible notice in the note. The second is a single refusal path that every body-changing action can share. I'll move the message from `NotizBearbeiten` into a helper `refusePartialBody(caption)`. It returns false when the body is complete. Otherwise it reports and returns true, so each caller reduces to a one-line guard. The formatting action gets the guard with the caption "Notiz formatieren". Other actions that change the body still need a look later. Import and similar paths may already be covered some other way, but I'm not assuming that.

For the notice I'll use the same lazy-label pattern as `alarmLabel` and `editModeLabel`. It will be a bold, centred, grey `QLabel` with a short text and a tooltip explaining why the note is read-only. Its object name will be `partialBodyNotice` so tests can find it. `layoutComponents` already uses `place` for the alarm label. I'll place the notice right after it at `LabelHeight`, assuming `place` handles a null or hidden widget the way it does for the alarm label. Visibility is set in `loadBody`. The label is shown when the body is partial, and hidden only if it already exists when the body is complete, so a complete note never creates it. A reload can flip the state, so I call `layoutComponents()` afterwards so the space is given or taken back at once.

The existing test `uneditedBodyIsNeverRewritten` runs for both editable and partial bodies. It should check that the label, found by object name, is visible to the note exactly when the body is not editable. For the partial case it should call `AllesfettFormatierenActionExecute`, expect a second message, and confirm the document is still unmodified. The closer timer that dismisses the message boxes has to keep running until after that extra call. Otherwise the second dialog would block the test.